The registry backup issues a separate file write for every value it records in a batch. That is slow when a walk backs up many values. Writes within a batch should be grouped so the file sees fewer writes. The undo file must still hold every entry once the batch commits, and the tests must keep reading it correctly.

Today RegBackup::BackupRegistryValue writes each entry into the open file as soon as it returns. MakeDurable then only flushes. I am changing this so that only a batch's first entry is written at once. Later entries are held in a string and written in one go at MakeDurable or LetGo. LetGo writes what is held but does not flush, then closes the file. Keeping the first write immediate still opens the file and surfaces file errors early. Holding the rest cuts the many small writes. I am also letting callers pass the RawValue they already read during a walk, so the key is not opened again. That needs NTReg.h for RawValue.

The consequence for tests is that reading the file mid-batch no longer shows every entry. The fixture's File() helper therefore calls backup.MakeDurable() before reading. The round-trip test also calls MakeDurable after its backups and before it changes the values and imports. The written-record test needs the same flush before ReadWhole. The tests should pin down that after MakeDurable the file holds every entry, in order, and imports back exactly. LetGo still needs a look to confirm held entries reach the file.